Saving a large workbook uses far more memory than it should. Each sheet's cell data is built as one big string and then copied again into the finished sheet XML. Every part is then copied once more into the zip writer, while the caller's copy stays alive until the save ends. Peak memory during a save should stay close to one copy of each part, so large files save without running short of memory.

Today WriteSheetPart builds the whole sheetData element in a local string, moves it into the texts map, and DumpWithMarks then appends it into a second output string, so both exist at once. WriteZipParts takes the parts map by const reference. It turns each part into a fresh std::vector<std::uint8_t> for AddFromMemory, and the source string lives on until the whole map is destroyed. For a big sheet that means two or three copies of the largest payload at the peak.

I'll let mark replacement call a writer that appends straight into the output buffer. DumpWithMarks stays as a thin wrapper so its other callers keep working. The sheet's row loop moves into such a writer, and the reserve uses cellCount * 36 plus rows * 24. One detail matters here: the old loop stored far columns into columnNames[0], which mutates captured state, so I'll use a local string instead. WriteZipParts will take the map by value and swap each string empty once its bytes are in the vector. Callers should probably std::move their maps in, and they need a look. [Content_Types].xml still goes first. The later loop skips it by name, so emptying it early does no harm. A test should round-trip a sheet with columns past the 64-name table and check the output bytes against the old output.